The installer's window program is currently run from memory by QuillmapInstall, and that launch path needs to change. The launcher should instead write the window program beside its private copy and start it, passing the path of the installer file it stands for as the first argument. The window program must accept that argument and still work when started on its own. Separately, a Ctrl-C or termination request during an install should stop the install in a controlled way, and the process should wait for that to finish, rather than leaving an install half done.

At the start of RunEntry I call platform::AdoptProgramFile() from program_image.h. That call takes no arguments, so everything in argc and argv flows straight into SetProcessArguments, RunStartupGuard and the `--automation` scan. With the new launch, the first real argument is the installer file path. The window program has to take that path as the file it stands for and then hide it from everyone downstream. Otherwise the startup guard and option parsing would see a stray path. So I plan to replace the call with platform::AdoptInstallerFile(argc, argv) from program_file.h, which returns the adjusted argc, and assign that back before SetProcessArguments. When the program is started on its own, no installer path is passed. In that case the function probably has to leave argc untouched so the start-up roles still run as before. I still need to check how it tells those two cases apart. The file comment also needs rewriting to describe the new launch.

For stopping, MainWindow::CloseOnStopSignals already reacts to signals, but the workflow has nothing it can be told to stop on. WorkflowOptions is gaining a shared_ptr<InstallStop>, and the comment on it says that when it is empty the host creates its own. I'll create one in RunEntry, keep it in RunOptions.install_stop, and hand the same pointer to tables.workflow.install_stop. That way the entry point and the workflow host share a single stop. Creating a separate stop inside each of the two places would leave them disconnected. I'm also renaming table_options to tables, since it now carries two fields.

Tests should cover these cases. A launch that passes an installer path must not let that path reach the startup guard or argument parsing. A standalone launch must keep all of its arguments. A stop request during an install must reach the workflow host and be waited on before the process exits.